The host application cannot manage page templates through the kit. The C API offers play-list calls only, so there is no way to replace the system templates, add, edit or delete a user template, or list the user templates. Hosts need these calls, which the header documents as setSystemTplInfo, addTpl, editTpl, deleteTpl and getCustomerTpl, so they can build page layouts the terminal keeps.

The export file's extern "C" block forwards play-list calls such as deletePlayList to their modules. Other exports go through runWrapped with a member pointer, the JSON and hostCallback(callback). There is no entry for templates yet. Core start-up is also switching: seedTemplates will go through a ProgramEditor module built in initDorvancore instead of the static SystemTemplates helper. So ProgramEditor is the natural target for the five template calls. I forward each one with runWrapped<ProgramEditor>, as the other module-backed exports do, rather than writing try/catch blocks like deletePlayList's. That way module lookup, error reporting and the callback all behave the same across exports.

The header sets the contract, and the editor has to keep it. Malformed JSON or a size lacking height or width gives 16. No stored template list gives 65342. addTpl with empty data gives 1. editTpl on an unknown id gives 65345, while deleteTpl skips unknown ids. getCustomerTpl ignores its parameter. A test should check that each export reaches its method and that the callback fires once on the calling thread. It should also cover addTpl returning one past the last id, and how things behave when ProgramEditor is not registered.